Several small pieces are defined more than once across the code. The blank-trimming helper, the "<Waiting>" seat label, the seat count of six, and the rule for what a finished game records in the tally each have their own local copy. The tally code even hard-codes 6 in its seat array and loops. These copies can drift apart without anyone noticing. Each should have one shared definition that the tally, the settings reader and the table all use, and the tally and settings behaviour should stay exactly as it is now.

The tally code has its own `trimSpaces`, which strips spaces and tabs from both ends, and `Tally::fromText` uses it on the column and row count lines. The settings reader has a `trim` that is identical. The tally also keeps a private `kWaiting = "<Waiting>"` and writes `seatedOpponents` with a literal `std::array<std::string, 6>` and a loop from 1 to 6. Yet a table-side header already defines `kSeatCount` and `kWaitingName`. `GameOutcome` and `gameOutcomeToRecord`, which decides between the player's win, a single named winner, or nothing, live in the tally module, though that decision is probably wanted outside it too.

I'll add one trimming helper next to `equalsIgnoringCase` in the shared text utilities. It must trim exactly the same set, space and tab only, so that count lines like " 4\t" and ini keys, section names and values parse exactly as before. I'll move `kSeatCount` into `protocol/Commands.h`. `kWaitingName`, `GameOutcome` and `gameOutcomeToRecord` go into `protocol/SharedOptions.h`, and the tally header includes both. I'm not pulling the table header into the tally, because a records module probably shouldn't depend on table geometry. The moved `gameOutcomeToRecord` has to keep its behaviour exactly: nullopt for a seat outside 1 to the seat count, the own win when `ownSeatWon`, nullopt for a result text containing " and ", otherwise `wonBy` with that text. The header comment on `seatedOpponents` should point to where the decision now lives.

With `kSeatCount` gone from the table header, every user of it needs a look to be sure it still reaches the constant through `Commands.h`. The same goes for `kCategoryCount` and `kWaitingColumnColour`. Tests should pin down that `seatedOpponents` skips the own seat and every `kWaitingName` label. They should check that `fromText` still accepts counts padded with blanks. They should also cover each branch of `gameOutcomeToRecord`, including a seat above six.